The descendant-view benchmarks give misleading figures for caption drawing. The persons they build get names pieced together at random from short lists, so captions repeat far more evenly than in a real family tree. That makes the painter's caption cache look better or worse than it is. The repaint report gives only the median and the worst of the runs, so the cold first paint after a jump, which users see, is lost. I want names shaped like a real tree's, a separate worst case where every caption and word is unique, and the first repaint reported.

The benchmark file builds its test persons with a local `namedPeople`. It gives each person a surname stitched from three short fixed lists, one or two first names from a list of fourteen, and a partner for about two in three. All picks are uniform and come from a generator seeded with 42. `BenchFind`, `BenchDescendantLayout` and `BenchDescendantViews` all call it. `benchView` times repaints after jumps and after single-step scrolls. It prints the median and worst of each series, the box count, and whether captions were drawn.

That name mix is the weak point now that captions go through a cache in the painter. Uniform picks from small lists give a flat distribution. A real tree has a few very common surnames and first names and a long tail of rare ones, and children carry a parent's surname, so neighbouring boxes share words. A flat mix says little about how often the cache hits in practice. There is also no figure for the case the cache cannot help at all, where every caption and every word in it is new. The timing hides the cost as well: `TimeRuns` sorts its samples and keeps only the median and the worst, so a cold first paint blends into the tail.

I'll move name generation out of this file into one shared `NamedPeople`, declared next to the clocks and `Timing`, with a `Names` choice. `Realistic` is the default and gives skewed frequencies with inherited surnames. `Distinct` makes every caption and every word distinct. Keeping it shared, rather than fixing up the local copy, lets every benchmark draw from the same generator. The header then needs `cPeople.h` and `<functional>`. The default argument keeps the find and layout benchmarks on realistic names with no more than a rename at their call sites. `Timing` gains a `first` field, taken from the samples before the sort. Callers that read only `median` and `worst` are probably unaffected, but I should check the other benchmark files that use `TimeRuns`.

In `benchView` the jump report gets "first" ahead of the median, and `BenchDescendantViews` gets a third run: packed rows with distinct captions, at the same size and zoom steps as the realistic packed run, so the two compare directly. I'll pad the titles to one width so the columns line up. I'll also add a comment in `benchView`: each call builds its own view, so its captions start out unseen and the first jump really is cold. That only holds if the cache lives with the painter the view owns and nothing is shared between calls, and I need to confirm that.

There are some edge cases. "First" only means something if the first run is the first paint after a jump to a new region. With `runs` of one, first, median and worst are all the same sample, which is fine. The packed-tree runs pass `QString()` as the root key, so `Distinct` has to work for persons without a single top person. `Distinct` must also keep words unique across surname, first names and partner names, or the worst case quietly turns into a partial one. The generator should stay deterministic so runs compare across builds.

I'd pin a few things down in tests, if any. `NamedPeople` gives the same persons for the same arguments. Under `Distinct`, no caption word appears twice across the whole set. Under `Realistic`, a child's surname matches one of its parent's. `TimeRuns` puts the earliest sample in `first`, not the smallest. The benchmark output itself is read by eye, but it should show the three views, the first-repaint column, and captions drawn or left out as before.